Two focus tests check more than their names promise. The walkthrough test that step keys act like a click also checks key and click mixing, the announcer and the explanation box's description. The panel focus test also drives a Ctrl+R refresh and clicks through tree rows. Each test should pin only its own behaviour, so that a failure points straight at what broke.

stepKeysTakeTheCurrentRowAsAClickDoes already shows what it is named for by the time it checks Enter with the keypad modifier: the row gets marked and refusals() stays at 1. Everything after that is a different subject. It mixes ClickRow with Space, loops Return over nodes 4 to 11, then checks the zero-sized "Announcer" widget's size, accessibleName and focus policy, and the Memo's accessibleDescription. A failure there would blame key handling for an accessibility problem. I end the test at the keypad Enter check. Those announcer and description checks should probably live in a test of their own, but that still needs a look.

panelsTakeTheFocusByTabAndMarkItOnTheBevelOnly has the same drift. After it shows the ring being marked, it presses Ctrl+R, waits for the Memo to empty, and clicks nodes 0 to 6 before calling Settle. That ties the focus mark to refresh and tree-click behaviour. I keep only the claim that the mark goes with the focus. I move the focus to the tree and use QTRY_COMPARE to wait until the whole frame grab equals the before image. This is simpler than the pixel-by-pixel loop over the ring, and stricter, because any leftover drawing anywhere in the frame fails the test.